When the language model server is down, unreachable or answering with a 5xx status, each minutes step still fails on its own and logs a skipped point. A dead server should mark the model unavailable at once and end the whole run. Only genuinely refused requests should be logged per item.

Today LanguageModelSession::respond rethrows any TransportError after probeAgainSoon. It turns a 503 into GenerationError::assetsUnavailable, a 429 or a 400 that mentions the context into a GenerationError, and every other failed status into HttpStatusError. Because of that, the minutes maker test uses a 500 to stand for an ordinary failed summary. After the session change, connection refusals, resets, timeouts and any status from 500 to 599 mark the model unavailable. They then throw a language-model-unavailable error that wraps the underlying transport or status error. That error ends the run instead of producing a logged, empty summary. I keep other statuses as they were, because a 400 or 404 is the caller's to judge.

So this test's "server error" case no longer describes a per-item failure. I switch it to a 404 "no such model" and rename the case "request refused". The expected log line still reads "議事録の要点を飛ばした: 話題「予算」" followed by AppLog::describe of the matching HttpStatusError. The test should pin down that a non-5xx failure is still logged and yields nothing. A 5xx should probably get its own run-ending check elsewhere. The regrouping test in the task runs needs the same move from 500 to 404.